In MIDI learn mode, clicking the output gain slider in the gain strip arms nothing. Clicking the output gain knob arms outputGain, but the strip's slider drives the same parameter and does nothing. Users who learn from the gain strip get no response. Clicking the gain strip slider in learn mode should arm outputGain, like the knob does, and the editor's MIDI learn test should reflect that.

The EditorMidiLearn test clicks a set of components and checks which parameter id gets armed. Today it lists the gain strip slider as untagged and expects an empty id. It then walks editorContent counting components that carry a midiLearnId and expects exactly 16. The gain strip slider, MainFilterGainSlider, is built inside the strip rather than tagged with the other controls at editor construction. That is why it was missed, even though it drives output gain.

I'll have the slider set its own "midiLearnId" property to "outputGain" in its constructor. Adding it to the construction-time tagging would reach into the strip's internals, and the slider is the one that knows which parameter it drives. The test case becomes "gain strip slider" expecting "outputGain". The tag count rises to 17, and the comment should say that sixteen controls are tagged at construction and the slider tags itself. Two controls now map to outputGain, so learning from either must arm the same id. The count check will catch any further stray tags.